RunBatch keeps more chunks in flight than it needs. With several workers, each chunk holds thousands of rows, so the extra slots in the ring only add memory and make nothing faster. The batch path should use less memory and produce the same output as before.

Today RunBatch sizes its ring of BatchChunk at 2 × workers + 2 when workers is nonzero, and at 1 otherwise. The comment gives the reason: each worker should have one chunk in hand and one waiting while the oldest is written. A chunk, though, is a block of thousands of rows, so a worker does not run dry between hand-offs. The second queued chunk per worker only holds memory. What is actually needed is one chunk per worker, one for the oldest being written, and one for the next read, which gives workers + 2.

I keep the zero-worker case at 1. The size of scratch is unchanged, and so is reserving jobs to ring. I still need to check that the dispatch loop neither assumes a slack of two per worker nor deadlocks with the smaller ring. A test should check that batch output with one or more workers is byte-for-byte the same as with zero workers, especially at workers = 1, where the ring shrinks from 4 to 3.